Several Linux settings tests each carry their own copy of a temporary-directory class and a binary file reader. The copies have drifted: only one restores permissions before cleanup. I want a single shared helper in the test tree so every test creates and removes scratch directories, and reads files, the same way.

In this settings test, a local TempDir creates a directory with mkdtemp under a "kestrune-settings-XXXXXX" template and removes it with remove_all, ignoring errors. readFile uses an ifstream with istreambuf_iterator. The crash test has nearly the same class with a "kestrune-crash-" prefix. The fault test's version also adds owner_all permissions to the root and every entry before removing, because those tests make parts of the tree unreadable. Any fix to cleanup has to be made three times, and the settings and crash copies would leave stray directories behind if a test ever chmods something.

I am moving this into a shared testing::ScratchDir plus testing::readBytes in a new header under tests/platform/linux. I alias TempDir to it so no call sites change, and readFile becomes a thin forwarder. The shared class needs the fault test's permission-restoring teardown, not the simpler one, or those tests will leak directories. The per-file prefixes go away, which is acceptable. A helper test should check that each instance gets a unique existing path, that it is removed even after a subdirectory is made read-only, and that readBytes returns binary content exactly, including an empty file.